The probe channel can receive malformed or unexpected frames: bad length prefixes, binary bytes, lowercase verbs, empty payloads, path-like arguments, HTTP requests, oversized input. Each of these should get one complete reply ending in "</end>", and the channel should keep serving valid requests afterwards, without hanging, dropping the connection or desynchronising.

The engine already answers well-formed but unserviceable frames, such as an unknown device or an unknown list, with a failed reply. I need to check what it does with frames that don't parse at all. Possible failures include a length field that disagrees with the payload ("DL0007" followed by only six characters), embedded NUL and 0xff bytes, a lowercase "dt" verb, zero-length payloads, a "../.." argument, plain HTTP, and a 70000-byte run of 'D'. Any of these could make the parser wait for bytes that never arrive, throw, or leave leftover data in the stream. That leftover data would corrupt the next reply.

The parsing code probably needs to reject each of these cases by sending an error frame that is still properly terminated. An oversized frame should be bounded rather than buffered. In the existing ProbeFramesThatCannotBeServedGetAnErrorReply test I'll send each odd frame and assert that the reply ends with "</end>". Right after that, the test sends the existing valid DL request for extraNetInterface. Its reply must still end in "$</end>" and still contain "lo$", which proves the channel stays in sync.